The daily-game test has a loop that keeps replaying a scripted game with more and more frames until it gets an id that sorts before the first game's id. Nothing bounds that loop. If no frame count ever produces such an id, the test spins forever instead of failing. The test should fail cleanly and quickly.

In DailyGameCountsOncePerPlayerAndDay, the loop starts at 450 frames and keeps calling PlayScriptedGame with the same seed and daily["help_base"]. It stops only when second.id is non-empty and not greater than first.id. Whether that ever happens depends on how ids are derived, which I'd still want to look at. If a change there made every id sort after first.id, the test would hang rather than report. The loop itself is fine, so I'm keeping it and adding a bound on frames inside it.

I'm turning the one-line loop body into a braced block with ASSERT_LT(frames, 1000) before each replay. That way the test aborts with a clear failure message and never hangs the suite. The bound of 1000 leaves plenty of room above 450 for a match to turn up. ASSERT rather than EXPECT is the right choice, because continuing past it would mean looping again. The PostgresRestartedMidLoad test gets the same kind of fix in its wait loop: a 60-second deadline and a done flag, so it can't wait forever either.